Other parts of the program need to write a whole buffer to a file descriptor, and to read a descriptor through to its end. Today the file-utility code keeps its only loop that copes with interrupted and short writes private, and it has no read counterpart at all. Callers end up writing their own loops, which tend to drop EINTR handling or stop at partial reads. Both operations should be public helpers that behave reliably.

Right now writeAll sits in the anonymous namespace and takes a const unsigned char*. It loops over ::write until every byte is out, and only writeThroughTemporary uses it, casting its void* data first. I'll move the function out of the anonymous namespace by closing the namespace just before it, and declare it in the header. Taking const void* means callers can pass a std::string's data or a struct without casting, and the function casts once internally. Opening the namespace back up afterwards isn't worth it, because privateTempFolder already sits outside it. writeThroughTemporary then passes data straight through.

For reading, readToEnd clears the output first, then reads 4096-byte chunks into it. It retries on EINTR, returns false on any other read error, and returns true at EOF. It reads from wherever the descriptor currently stands, which the header comment will say. On a read error out keeps whatever arrived before the failure, so callers should not trust it then. Tests should cover an empty file, content larger than one chunk, reading from a pipe, a bad descriptor returning false, and out being replaced rather than appended to.